The test that checks a timestamp cast to text in a query and pasted back into an insert uses a target length that may be too short for the server's own text form of a timestamp. I want it to allow the full form, so the round trip runs without truncation.

In DatesOfEveryCenturyReadBackAsTheSameDate, the row with ID 99 holds '2024-02-29 13:45:10'. The query reads it as CAST(TS AS VARCHAR(24)) into @t, then inserts @t into DST. The comment says the ISO form pastes back as is. That assumes the server's text form of the timestamp fits in 24 characters. The server writes its own text form, including the fractional digits it chooses. That can probably need more room than 24, depending on dialect or server behaviour. If it is longer, the cast fails with a truncation error or the value is cut, and the round trip breaks. I would rather not depend on one exact width.

The fix is to widen the cast to VARCHAR(25). I considered trimming the value to a shorter ISO form in SQL, but what I want to test is that the server's own form pastes back unchanged. A wider target keeps every digit. I will reword the comment to say this. The test should still check that row 99 in DST reads back as the same timestamp under each dialect the loop covers. Whether other casts to text elsewhere in the project use the same tight length still needs a look.